Pasting a copied block onto an existing block, instead of appending it at the end, has no coverage in the entity snapshot tests. After copying the first block and pasting it over the third, only the target block should change. Nodes 1 and 2 must keep their addresses, node 3 should be gone, and the save should touch only the expected entities. We want this pinned so it cannot regress quietly.

The fixture can already remove a block and can copy a block and paste it at the end through CopyToEnd. The existing "CopyAndPasteOfABlockKeepsEveryNode" row covers the append case. Nothing exercises pasting onto a selected existing row, which is the path that replaces a block. A wrong index or an overly broad delete there could wipe or renumber nodes that are not the target. I am adding a fixture helper, CopyOnto(from, to). It selects the source, runs ID_COPY_BLOCK, selects the target and runs ID_PASTE_BLOCK, asserting that each Run succeeds, in the same style as CopyToEnd. I prefer this to extending CopyToEnd with a parameter because the two cases are distinct user actions.

The new row starts from EnetNodes({1, 2, 3}), copies row 0 onto row 2, then saves. The expected command set includes node/3, unit/feature1/3 and registers2/3, so the replaced node is deleted. The idb1 entries and the idb2 entries for 1 and 3 get rewritten. The state check requires node/1 and node/2 to still read 10.0.0.1|502 and 10.0.0.2|502, with node/3 absent. That pins that neighbours are untouched and that nothing unexpected is written. If the product code fails this, the paste-over path probably needs fixing too, and that still needs a look.